The test for LFO phase through a silent stretch is too weak for what the engine promises. It compares a released voice against a held one, and only every 256 samples. A control block that runs a few samples early or late while the engine drains or plays its tail would slip through. So would a difference in when the step clock stops. What is wanted is a check that, while a released voice is silent, both LFOs (the free one and the step-synced one) match those of a voice that still sounds on every single sample.

Today the test drives `runner` and a second engine, `held`, with the same note-on. Only `runner` gets the note-off. The test then steps both in 256-sample blocks for 1.5 seconds and compares the two LFO phases whenever `runner` is draining. That has two gaps. First, the reference voice never receives a release, so its step clock has no reason to stop when `runner`'s does, yet LFO 2 follows the step clock. The comparison mixes "silent" with "never released". Second, phases are checked only at block boundaries. A drain path that runs its control blocks at other sample positions than rendering would, and catches up by the block end, would still pass.

I'll replace the held engine with a `ringing` one that gets both the note-on and the note-off on the same tick. Its `env2Release` is set to 127, so it keeps sounding while `runner` with the default release falls silent. Both step clocks then stop together, and the only difference between the two engines is whether the voice is audible. `MidiList` is consumed as it plays, so `key` and `release` need `rewind()` before the second engine reads them. The loop then advances both engines one sample at a time for one second and compares LFO phases with `ASSERT_EQ` on each sample where `runner` is draining. That pins down sample-exact control-block timing.

The test must also guard its own premise. I'll assert that `ringing` never drains during the loop, because if the long release ran out the comparison would be between two silent voices and prove nothing. The stretch being compared should be long enough to matter, so I'll require more than `samples (0.2)` silent samples. I'll keep the check that the tail was seen, so the tail path is covered as well as plain draining. I'll rewrite the comment to state the stronger claim.